In CMusicManager, the four methods that load a segment, script, chord map or style from a file each repeat the same preamble. They check that the loader exists, convert the narrow file name into the wide MusicName buffer, and call LoadObjectFromFile. Any fix to how names are converted, or to which errors come back, has to be made in four places, and they can drift apart. The wanted outcome is a single place that does the load-by-name step. Every public method must keep exactly its current results, including E_UNEXPECTED without a loader and E_INVALIDARG for a name too long for the buffer.

Today CreateSegmentFromFile, CreateScriptFromFile, CreateChordMapFromFile and CreateStyleFromFile each open with the same three steps. They return E_UNEXPECTED if pLoader is null. They declare a MusicName and return E_INVALIDARG if wide.Set fails on the narrow name. Then they call pLoader->LoadObjectFromFile with a class ID, an interface ID, wide.text and an output pointer cast to void**. Only the class and interface GUIDs and the output pointer differ. The segment and script methods then go on to handle failures and do further set-up. The chord map and style methods simply return the loader's HRESULT.

I want one private member that takes the class GUID, the interface IID, the narrow name and a void** and does the guard, conversion and call. It should return whatever LoadObjectFromFile returns, or the two early error codes. I'll declare it as LoadFromFile in the private section of the class, next to WrapSegment, and give it a short comment stating the E_UNEXPECTED and E_INVALIDARG contract. A free helper or template is possible, but pLoader is a member, and a private member keeps it hidden from callers. A template over the interface type would save the reinterpret_cast at each call site. Still, the GUID pairs must be passed explicitly anyway, so plain REFGUID/REFIID parameters mirror the loader's own signature and stay simplest.

The callers must behave as they do now. In CreateSegmentFromFile, the early returns used to bypass the failure branch, and now they flow into it. E_UNEXPECTED and E_INVALIDARG are not DMUS_E_LOADER_FAILEDOPEN, so they would now go through Report(__LINE__, hr, "LoadObjectFromFile", TRUE) instead of returning silently. The script path likewise now reaches Report with FALSE. The HRESULT the caller receives depends on what Report returns. It probably hands hr back, but I need to check that before relying on it. Either way the extra report for a missing loader or an overlong name is a small visible difference I should accept knowingly. The chord map and style methods just forward the helper's result, so they are unchanged.

Edge cases include a null pLoader, a name that overflows the MusicName buffer, and DMUS_E_LOADER_FAILEDOPEN. That last one still takes the early silent return in the segment path because the helper passes it through untouched. The output pointers in the segment and script methods start at nullptr and are only used after a SUCCEEDED check, so that stays correct. For chord map and style, ppChordMap and ppStyle go straight to the loader as before.

Tests should pin the public behaviour, not the helper. Each create method should return E_UNEXPECTED without a loader and E_INVALIDARG for an overlong name. A missing segment file should yield DMUS_E_LOADER_FAILEDOPEN without a report, and a valid file should still load for each of the four object kinds. Those cases are the contract the shared path now carries for every caller.